Several drawing helpers, their declarations and the callers in other files are wrapped by hand, and the breaks do not match what the project's formatter produces at its current line length. Running the formatter rewraps these lines, so reformat noise gets into unrelated changes and any format check flags the files. The code should be laid out exactly as the formatter wants, with no change in behaviour, so the formatter leaves these files untouched.

The code itself works. FillRoundRect, StrokeRoundRect, DrawText and the Canvas constructor all do the right thing. Only their layout is off. Signatures that fit within the line limit are still split across two or three lines. The cairo_image_surface_create call in Canvas also continues its arguments under the opening parenthesis, and the formatter instead breaks after the assignment and indents the call. The header declarations of FillRoundRect and StrokeRoundRect have the same hand-wrapped shape, and so do signatures and call sites elsewhere, such as Painters::Toggle, DrawBitmapText, FacePainter::Bar, SteppedVolume in MainFrame and the EQ screen labels.

I could adjust a few breaks by hand and leave the rest. That would drift again the next time someone runs the formatter, so I would rather take the formatter's output everywhere, even where it looks slightly worse, such as an argument list that now ends with a dangling "double width". Declarations and definitions have to be rewrapped together, or a header and its source file end up laid out differently for the same signature. I also need to check that nothing outside whitespace moves. Parameter order, default arguments such as Align, offset and alpha, and the lround/static_cast expressions in Canvas must all stay as they are.

Nothing here calls for a new test. What matters is that the build is unchanged and that a second formatter run over these files makes no changes. Existing rendering tests, if there are any, should pass as before, since the drawing code itself does not change.